When the sound server takes a cue but never plays it (it stalls, or goes away mid-cue), the user gets no feedback at all. A wait cue runs to its limit, or returns when the server gives up, and nothing sounds in its place. An async cue returns at once and is then silently lost. A cue that cannot be heard should be answered by the platform's alert, exactly once, in both modes. A wait must still stay bounded. A cue cut off because the player is destroyed must not count as unheard, and the next cue must play normally.

Today the wait test says that a cue the server never plays runs until the limit and is cut off, or returns at once when the server gives up, and either way no alert replaces it: beeps must stay 0. The async side has no test for this case. The player returns immediately and nothing follows when the server stops playing. That is a real gap. A server that stops answering keeps its socket open and keeps taking writes, so from the player's side the cue looks delivered, and the user hears silence where a cue was due.

The stream interface grows to cover this. There is start() to play what has been handed over, rest() to let an idle stream sleep, and alive() to report that the server has gone. The fake stream in this test has to implement them. start and rest can be no-ops, since the fake plays on its own schedule. alive answers !gives_up_, which matches the fake's existing way of modelling a server that quits.

I extend the wait data with an alerts column. The "until heard" row expects none. The never-plays row still waits the cue's length plus margin_msecs and is cut off, but now expects one alert. The gives-up row expects one alert and at least alert_msecs, because a wait alert probably blocks for its own length too. I also bound every wait by wait_cap_msecs plus 200 ms of slack so the UI thread cannot hang. After the wait, the test idles for margin_msecs and checks the count again, to make sure the player's thread does not post a second alert for the same cue.

For async I post the alert to the UI thread's event loop rather than firing it from the player's thread. The player's description already promises that nothing of the server calls into the UI thread directly. The new test covers both a server that stands still and one that gives up. The play call must return in under margin_msecs, with no beep yet. A beep must come once events are processed, and never a second one. After that, a normal wait cue on a server that plays must be heard, with no further alert. That catches leftover state from the failed cue leaking into the next one.

Destroying the player mid-cue is the edge case most likely to go wrong. The cue is cut off on purpose, so it must not be taken as unheard. The destruction test therefore gets a counting beep and waits out seikai.wav's length plus margin_msecs. Then it checks that no alert arrived, on top of the existing checks that the cue was cut off and the stream closed.

Streams now rest between cues instead of being closed quickly; the server tests expect one sink input to remain after a sequence of cues. The idle-close delay therefore probably grows. To keep stream_left_idle_is_closed fast and independent of that default, I pass a 400 ms idle-close time through the constructor and drop the class constant from the timeout. The test still checks that the idle stream closes and that the next cue opens a second stream.